Headers and sources in the compiler pull in project headers by bare file name. They also order includes in different ways and lay out short functions and trailing comments inconsistently. The project should use one style everywhere. Project headers should be named with their directory prefix and grouped ahead of the standard headers, and the code should be formatted uniformly. That way includes resolve the same from any build root, and diffs stay clean.

This header, the line-reading steps under the `scenario` namespace, currently includes "field_reader.h", "low_bits.h" and "state.h" by bare name, after the standard headers. That only resolves if the compiler directory itself is on the include path or the file sits next to them. The neighbouring headers and sources have the same problem. I'll switch every project include to its "compiler/..." path and put it in its own block right after the file's own header and before the system headers. Then the ordering matches across files. For the fuzz test this means "fuzz/fuzz_targets.h" moves ahead of the standard headers, and gtest is sorted alphabetically among them.

The rest is formatting only. `arrotonda` gets a multi-line body. The trailing comments in `esito_sezione` get two spaces before `//`. Elsewhere, single-statement ifs and fors get broken lines, and long declarations are wrapped. No behaviour changes. `arrotonda` still calls `std::nearbyint`, and the enum values and their order stay the same. The build should confirm that the "compiler/" prefix resolves from the configured include root; that still needs a check in the build files. The existing tests should pass unchanged, with no new test needed.